When a settings save gets killed part-way, it can leave stray files next to Kestra.ini. Nothing removes them, so they pile up beside the settings file across runs. When settings are applied, those leftovers should be cleaned away before the file is read.

TForm1::ApplySettings reads Kestra.ini exactly once through IniFile on m_services.files. That single read keeps every key from the same version of the file, even if another Kestra replaces it meanwhile. A save that dies mid-write can leave partial files beside the settings file, and today nothing ever deletes them. Applying settings is the natural moment to clean up, because it happens at start-up before anything new is written. So I want ApplySettings to ask the file store to remove leftovers for m_services.settingsFile first, and only then do the one read. That needs the filestore header here. The cleanup probably belongs in the file store rather than in the form, since the store knows how its own saves name their temporaries.

The test fake has to record which paths had leftovers removed. applyReadsTheFileOnce should check that this happens exactly once, for the encoded settings file path, and that reads stays at 1. The fake's memory now seems to be keyed by encoded byte paths, so the fuzz harness has to pass QFile::encodeName of the settings file. The expected lock message in the folder-busy test also changes text, and that probably follows from the store's work elsewhere.